Several report screens repeat the column titles for the printed invoice line and client line. Two copy the same long literal, and one assembles the client title from padding pieces. These can drift from the columns that notaImpressa and clienteImpresso actually print. I want one shared definition, kept beside those two functions.

Today frmMovVQNfE and frmMovVQNft each hold their own copy of two title literals. One is the invoice title, running from "EM UNIDADE" to "PESO ESTIMADO"; the other is the client, town and state title. frmMovVQAxl builds its client title differently: 34 blanks, then CLIENTE, 59 blanks, MUNICÍPIO, 22 blanks and UF, padded to 155. That arithmetic puts the three words at columns 35, 101 and 132, which matches the positions documented for clienteImpresso. I'll declare both titles as inline const QStrings in the header, right under notaImpressa and clienteImpresso, so each title sits beside the line it heads. The three screens will then reference them.

frmMovVQAxl keeps its own shorter invoice title, since that report's first heading stops at TRANSPORTADORA. The risk is the client title. The literal and the assembled string should be identical, but I haven't counted the literal's blanks. A test should pin kTituloClienteImpresso to the assembled form, including its length. It should also check that the labels in both titles fall where the printed fields start: CLIENTE at 35, MUNICÍPIO at 101, UF at 132.